In trim shift step 3, a user may pick Creep over another kind of shift, such as Fixed, and then open the creep assistant. The assistant then treats the old shift's leftover amounts as creep amounts. It should open on its own defaults until the user types creep amounts.

Today TrimShiftDialog3ClickCreepAssistant exports the step's current values with KCtlAdvanceExport and passes them straight to TranslateTrimShiftParamsToCreepAssistantParams. When the user has just switched the Shift radio to Creep, ShiftFrom and ShiftTo still hold the previous shift's numbers, for example a fixed 36. The translation reads those as creep figures and the assistant opens on misleading paper settings. I want to compare the exported values with what the dialog was given, from KCtlExportCabForDialog. If the given Shift was not Creep and both ShiftFrom and ShiftTo are unchanged, those numbers belong to the other shift. In that case I mark the values' Shift as None so the assistant falls back to its own defaults. As soon as either amount is edited, the values pass through as they are.

I prefer this to clearing the fields in the step when Creep is clicked. Clearing would lose the user's numbers if they switch back, and the assistant is the only place that misreads them. If no given cabinet exists, nothing changes. The test picks Creep over a fixed 36 and checks that the assistant opens on the default 0.2835 paper with whole document set. After ShiftTo is typed as -2, it checks that the typed amounts are used and give 4.75.